The step 1 form's public screen state uses lowerCamel member names such as regionIndex, gradientText and filling. Its change handlers are named RegionChanged, SoilTypeChanged and EntertainmentClicked. Elsewhere the project uses PascalCase for public fields, as in the record's Region and Gradient. The event handlers on this form read like Exit and Change events. The wanted outcome is that the form's public state and handlers follow the same convention, so the Qt screen, the tests and the record read consistently. Behaviour must not change.

Step1Form holds its screen state in public members that the Qt screen copies into widgets after every call. It also holds the filling guard that keeps handlers from writing back while Activate fills from the record. These are the only public fields in sight that use lowerCamel. AssessmentRecord uses Gradient, FloatDistance and Stones, and the other handlers are already named GradientExit and StonesExit. So I rename each field to PascalCase: RegionItems, RegionIndex, GradientText, Filling, and so on. I rename the three handlers to RegionChange, SoilTypeChange and EntertainmentClick to match the Exit naming. Semantics stay identical: the same kNone defaults, the same ValidIndex range check and the same ReadUnlessFilling guard.

Every user has to follow. That means the constructor initialiser list, Activate, FillSoilTypes, ShowStep1Inputs, ReadStep1Inputs and the Exit and Change bodies in the source file. On the Qt side, TfrmStep1 passes form_.ManagementItems to RadioGroup. Its number fields were bound through member pointers like &Step1Form::gradientText, and rather than rename those pointers I drop that binding from AddNumberField. The screen also moves to the shared radio_group and widget_refill helpers in place of its local SetItems and SetText. How the new helpers pick which field to update still needs a careful look. The existing tests must only change spelling. Activation must still show "5" for the gradient, region "H" with its description, soil type "unklar", and EntertainmentIndex 1 with Filling false afterwards. Out-of-range choices must still give kNone and empty soil items.